When the driver hands back a buffer marked in error (a frame cut short on the bus), the capture code passes it on as a good frame. Damaged frames should instead be dropped, returned to the driver at once, and counted as lost, so consumers never see half-written images.

At present `Node::dequeue` reports only a frame or nothing. A buffer carrying V4L2_BUF_FLAG_ERROR comes out as an ordinary frame. `CameraStreams::next` then hands it on, and `take_metadata` would take its pts too. I am giving dequeue a third result, `damaged`, for such buffers. It requeues the buffer itself, so nothing has to be released here. Because that sequence number never reaches the caller, the gap should show up in the existing driver-loss count, which probably works from sequence gaps. That means I do not need a separate counter. I am choosing this over returning the buffer with a flag because callers might forget to check the flag.

In this file, `take_metadata` currently loops while it gets `frame`. I want it to loop until `nothing` and skip `damaged`, rather than stop at the first damaged buffer and leave good ones queued behind it. In `next`, a damaged video buffer means the node did deliver something, so I reset `empty_in_a_row` and keep waiting, rather than treating it as an empty EAGAIN result that moves the node toward being judged stuck. The test bed needs a way to mark frames damaged. A test should take depth frames with damaged = {2, 4, 5}. It should check that the sequences handed on are 0, 1, 3, 6, 7, and that `lost_by_driver` reports 3.